When the splash screen closes, some window managers leave the main window without keyboard focus. Typing goes nowhere until the user clicks the main window. The splash should not take the focus when it appears or when it is clicked, so the main window keeps working keys after the splash goes. A key press should still close the splash when it has the focus.

Today frmSplash sets its window flags to Qt::SplashScreen plus Qt::FramelessWindowHint and gives itself Qt::StrongFocus. The window manager is therefore free to hand it the focus when it shows, or when the user clicks on it. When the splash closes, some window managers probably do not pass the focus back to the main window, and the keyboard is left with nothing. Calling activateWindow on the main window after the splash closes might work, but window managers often ignore activation requests. I would rather not let the splash take the focus at all, so I add Qt::WindowDoesNotAcceptFocus to the flags.

The edge case is closing the splash with a key. I keep the StrongFocus policy so the key handling still works when the focus is put on the splash. A comment should explain the flag and this limit. A test should check that the window flags include WindowDoesNotAcceptFocus. Where it can be checked, it should also confirm that the main window has the keyboard focus after the splash timer closes the splash.